The main window should support drag and drop. Today text can only move between the window and other programs through the clipboard menu items. Users want two things. First, they want to drag the postal code and address out of the display fields in the same forms the copy items produce. Second, they want to drop text onto the window so it becomes the free search text, cleaned up exactly as a paste is now. A drop and a paste of the same text must give the same listing.

Right now the copy forms live in this file's anonymous namespace: the 〒 mark, the full-width space, the CopyForm enum, HasCode, HasAddress and FormText. Another file keeps its own copy of the full-width space constant. PupPasteClick cleans the clipboard text inline. It strips bytes at or below 0x20 from both ends with find_if_not, and yields an empty string when nothing remains. It then calls Sub_DeleteSpace and passes SearchText to grid_->SetSakuinData. A drop needs exactly that pipeline, and a drag from the display fields needs exactly those form texts. Copying either one a second time would let the paths drift apart.

So I move the copy-form helpers into a shared ui header. Both this file and the address-display file then use the one full-width space. The edge trim goes into the text utilities as a string_view function, TrimControlBytes, which is a plain byte loop rather than iterator juggling. Paste becomes a call to SetSakuinDataFromText, and the drop handler will call that too. I considered leaving the trim inline in paste and calling paste logic from the drop. I rejected it because paste also checks and clears the clipboard, which a drop must not touch. The header also gains the OLE drop target, the marking and drag members, and an eventFilter override for the display fields.

On edge cases: an all-whitespace or empty text has to give an empty search text. Shift-JIS trail bytes are never at or below 0x20, so trimming by byte cannot split a character. The full-width space is left to Sub_DeleteSpace. Tests should pin the trim on empty, all-control and interior-space inputs. They should also check that paste still yields the same SearchText and FormText output as before the move.